The benchmark measures peak memory of loads, but it runs with the allocator's default behaviour, while the decoder program is about to tune how large blocks are kept in the heap. The benchmark's memory figures must match what the real program does, or they mislead.

Today the benchmark's main starts by setting the offscreen platform when QT_QPA_PLATFORM is empty. It then sets up a temporary archive home and runs loads, including the --child-memory measurement of one load's peak memory in a fresh process. The decoder's own main is about to call nimbra::ui::KeepLargeBlocksInTheHeap before constructing QApplication. That call probably changes how the allocator hands large blocks back, which shifts peak and resident memory. The archive menu is also lowering its SQLite cache to 4096 KiB through Archive::Options. Without the same heap call, the benchmark would report figures for a process the user never runs.

So I call the same function first thing in the benchmark's main, before any allocation-heavy work and before the environment setup. That mirrors the program's ordering. I reuse the header and do not copy the tuning into the benchmark, so the two cannot drift apart. A check worth keeping is that --child-memory peaks move in the expected direction after the heap change and the cache change. They should also stay reproducible across runs.